Several source files are formatted as though for a narrower column limit. Long calls wrap early, and some short functions are split over three lines where one would fit. Bring the formatting of these files in line with the project's wider line length so that diffs stay quiet. Behaviour must not change.

Right now JoinPath is a one-statement function spread over three lines. FileSystem::SyncFileSystem builds its "Cannot flush the file system of … : not supported" message with the arguments wrapped under the opening parenthesis of Status::IoError. Both read like output from a formatter set to a narrower column limit than the one the rest of the code now uses. The same pattern probably appears in the other files going through the same reformat: Errno, the pread call, ShortRead, the PackFolder declaration, and the aligned macro backslashes and trailing comments in Result.

I'm only reflowing whitespace, so I'm running the formatter with the project's configured column limit and not hand-editing. This keeps every file consistent with one tool. I'm collapsing JoinPath onto one line and moving the IoError argument list to a continuation line. The message text and the 0 error code stay exactly the same. Nothing needs a new test. The existing tests passing unchanged, plus a formatter check that reports no differences, is what should confirm this.